When the machine changes a volume's contents, the host-side FUSE block view goes on serving whatever pages the kernel has already cached. Readers can then see stale data after a write or a drive change. The block view should learn of every change so it can drop those cached pages.

Today VolumeGenerations::Bump looks up the volume's slot under mutex_ and returns early if no client ever asked for one. Otherwise it bumps the shared-page counter atomically. BumpAll bumps every slot, but only if page_ is mapped. Both paths exist only to warn readers in the guest, so no one on the host hears about a raise. That matters for the block view, which needs to invalidate kernel pages through fuse_lowlevel_notify_inval_inode. I'll add a static, process-wide listener. A std::function taking the volume pointer is enough, with null standing for BumpAll. An empty function unregisters it.

Bump must not return early any more. A volume with no slot, or a machine with no page mapped, still changes, so the listener has to hear about it. The listener is called after the counter moves and before the request is answered. It must not hold our mutex, because a kernel invalidation could block on our own workers. So I'll copy a shared_ptr out under a separate lock and call it outside that lock. A call already running may then finish after an unset. A test should pin down that unslotted bumps, and BumpAll with no page, still notify.